When a program selects a row that sits inside closed folders, TList opens those ancestors but emits no expand signal for them. Windows that draw open and closed folders differently never learn the folders opened, so their pictures stay wrong. Selecting such a row should signal each opened ancestor, outermost first, the same as when the user opens it.

Today setListIndex walks up from the row through parentOf. Every ancestor that is not expanded gets setExpanded(p, true), and a single bool records that something opened. If so, it calls changed(), and either way it then moves the current row with moveCurrentTo(row, false). The expand signal is never emitted on this path, so anything listening for expand to swap folder pictures misses these openings. I keep the opened rows in a QList instead of the bool. Because the walk goes from the innermost parent outward, I prepend each row so the list ends up outermost first. I emit expand for each only after changed() and moveCurrentTo, so listeners see a consistent state, and I return early so moveCurrentTo runs only once on this branch.

Ancestors that were already open must not signal. Row -1 still clears through the tail call as before. The header comment and the expand/collapse signal comment need to mention that a selection can now open rows. The test should connect to expand and check that for a row inside F and S it receives exactly F then S.